When one client asks the bridge for something from a COM server that hangs, every other connected client suffers too: their requests go unanswered and their pushes stop until the hung call returns. Likewise, one client that stops reading its socket can hold up sending to everyone else. Only the client that made the slow request, or that stopped reading, should be held back. The others must keep getting replies and pushes, and the slow client's later replies must still arrive in order. This matters because one misbehaving server or subscriber should not freeze all users of the bridge.

Today `ApiClient::Send` loops until the whole buffer is written. On `EAGAIN` it sleeps 10 ms and retries, up to 63 times, before giving up with -1002. So a client that does not read can stall the server loop for a while on every frame. Request handling also seems to run synchronously on that loop. A handler that calls into a hung COM server probably blocks every other client until the call returns, and that is the case this test targets.

The underlying changes are in other files. Sending becomes non-blocking (`MSG_DONTWAIT`), and whatever does not fit goes into a per-client queue, bounded by `kMaxQueuedBytes`. A stall timer drops a client that has taken nothing for `kSendStallMs`. Slow requests go through `RunAside`, which holds back only the asking client's later replies and then sends them in order. I prefer this to keeping the retry loop with a shorter pause. Any bounded blocking still charges one client's slowness to all the others. I also prefer it to handing each client its own thread, which would be a much larger change to the loop. The server unit tests already cover the queueing, the stall drop and aside ordering with an echo handler.

What is still missing is an end-to-end check through the real bridge with a real hang. I restart the bridge with a registry entry for a server whose fault line makes it hang from its start. Then I connect two clients, and `other` takes a snapshot so its pushes switch on. `asker` sends a browse aimed at the hung server, followed by a heartbeat.

`other` then sends heartbeats about every 100 ms (hence `<thread>` for `sleep_for`). It must get every heartbeat answered. Because demo-server pushes may take a while to start, it keeps going for at least 5 rounds and up to 50 until at least one push arrives. At the end, `asker` must still see nothing within 200 ms: its heartbeat is queued behind the hung browse. That pins down the stall as affecting only the client that asked.